Part sizes in parsed messages are held as 32-bit ints. A large attachment can therefore wrap to a wrong or negative length. Sizes should be carried as 64-bit throughout parsing. When a size does not fit the record's field, it should be clamped and logged, not wrapped, so downstream consumers see sane lengths.

Right now several places squeeze a 64-bit byte count into an int. These include static_cast<int> on com_fcopy results and on SaveRawRfc's total, a FileSize helper that reads com_GetFileSize into an int, atoi on the "size=" disposition parameter, and int counters passed to CopyPartBody. Anything past the int range wraps silently. I want PartState::size and the copy counters to be long long, and I want strtoll for size=. Every write to Part->Len should go through one helper that clamps to the field's maximum and logs. That is better than scattering casts, because the record's Len stays 32-bit and the clamping policy then lives in one place. A test should check that an oversized size clamps rather than goes negative.

While touching ReadContentType, I notice the image and audio branches duplicate MakeFile and a chain of type-to-default-name checks. I'm pulling the name mapping into a small table lookup next to BoundaryParameter. It returns null for types without a default name, so image/jpeg, image/jpg, image/gif, image/png and audio/mpeg keep their current names. The matching stays the case-insensitive substring search that com_FindNoCase does. One combined condition, image or audio, still calls MakeFile either way.